Two filter benchmarks each carry the same copy of the samples-per-second loop: build a running chain, push batches of samples, wait for the sink, and report items, bytes and a label. Keeping the copies in step is error-prone. The wanted outcome is one shared measurement that both benchmarks reuse, with what they report left as it is today.

Throughput here builds a Chain around the filter from NewFilter. It skips with an error if the chain does not start. It then pushes batches of 16 large frames or 512 64-byte samples, advancing the timestamp by 400000 per sample, and waits until the sink has received the running total. At the end it sets items, bytes and the "1080p YUY2" / "64 bytes" label. The other benchmark's Throughput has the same body.

I am moving that body into a shared ChainThroughput(state, filter, batch) next to Chain, in the common benchmark helpers. Each benchmark then only builds its filter, passes its batch size and releases the filter afterwards. The shared function reads state.range(0) itself for large and bytes, so the caller passes only the batch. Here that leaves `large` for picking kLargeLimit or kSmallLimit and the batch of 16 or 512. I keep the comment that batches stay smaller than N, so nothing is dropped at position 0. Chain must go out of scope before filter->Release(), and the helper's local chain gives that. A test should check that items, bytes and labels match the old output.